Several test sources no longer match what the project's formatter produces. Some lines run past the column limit and others are broken where they needn't be. Running the formatter rewrites these files and mixes that noise into unrelated reviews. The tests should be brought to formatter output, with no change in what they check.

In ThreeFilesAreUploadedRecordedAndCopied, the expected `view.subtitles` vector starts on the same line as `EXPECT_EQ(view.subtitles,`. Its continuation lines are aligned deep into the line. That is not the layout the formatter picks. It wants a break after `view.subtitles,` and then the parenthesised vector, packed as tightly as the limit allows, so the last two strings share a line. The other test files drift the same way in both directions. Some over-long `EXPECT_EQ` calls need breaking, while some split initializers and argument lists fit on one line. One misaligned trailing comment also needs fixing.

I'll apply the formatter's output as it is. I won't wrap these spots in formatting-off markers or loosen the config, because either would leave the next formatter run fighting the code. This is whitespace only. Every literal, including the `Stamp()` concatenations and the split `"a\0\xff" "b\\"` byte string with its explicit length, must stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no edits.